The series programmer sometimes meets a device it cannot tell apart from a row that is already done, for example after a cut-off or unverified write. Today it cannot ask the operator a yes/no question on the console. This matters because such cases need the operator to decide before the series goes on.

Reporter today only writes to the streams: notes, lines, JSON documents and failures. Nothing reads back from the user. The series work now recognises devices that hold a done row's record, or whose last block went out unverified. Some of those choices should go to the operator as a German yes/no question, so I want a reporter method that asks and returns a bool. I'll print the explanation on stderr the way notes are printed: escape the control characters, wrap it at kNoteIndent and tag it. The question follows on the same line after tag_, so the answer is typed next to it. The input comes through the read_answer helper in the platform layer. It should probably handle console encoding there.

If reading fails, for example at end of input or on a closed stdin, I print a newline so the prompt is not left hanging, and I return false. A "no" is the cautious default. I trim spaces and tabs at both ends, plus a trailing \r from Windows line endings, and lowercase ASCII letters. Only "j" or "ja" count as yes. An empty answer is no.

Tests should pin down several cases. "Ja", " j \r" and "JA" must be accepted. "y", "nein" and empty input must be refused. Failed input must give false.

It is still open how ask behaves with json_ or quiet(). Callers probably shouldn't ask at all in those modes, and that needs checking where it is used.